After an upload over a site's file, the report of what changed claims more than a directory listing can prove, and it misses real signs of a new file. It says the group "is now" one name and "was" another, or that the server "left" certain permissions, although listed modes and names may be made up. A vanished ACL mark or a parted hard link goes unreported, even though the web server may have read the old file through it. A set-id bit that disappears alone is taken as proof of a new file, but the system clears it on an in-place write too. Reports should say only what the listings show.

Today the check decides that the server stored a new file whenever a mode, owner or group differs between the listing before the write and the one after it. Its texts state these as facts: "its group is now nogroup (it was www-data)" and "The server left www/.htaccess with permissions 600; setting them to 644." Elsewhere the conversation already treats listings with suspicion. Names may be made up or hidden, and some listings invent modes. So the wording should tie every claim to the listing: "is listed as", "it was listed as", "is listed as 600 after the upload; setting its permissions to 644." The refusal texts follow the same pattern, for example "(they are listed as 600)" for a new file's mode.

There are two gaps in what counts as evidence. First, an ACL or attribute mark ("+") that appears or disappears, or a link count that drops from 2 to 1, means the entry is not the same inode. In the ACL case, the web server may have been reading the old file through that ACL. Such changes should show a new file just as a mode change does. The report should name the sign, as in "the listing no longer marks it with "+"" or "it is listed with one name (it was listed with 2)". After that, the group is unknown and the old group's read goes to everyone else. Second, a set-id bit that goes with nothing else changing is not proof of a new file. The system clears set-group-id when someone outside the group writes the file in place. I should not claim a new file there. A separate kind of outcome says the bit is gone and that the listing cannot tell which of the two things happened. The check still sets the mode the site needs. If the refusal comes, it warns that a new file of another group could lock the web server out. When a set-id bit goes together with another change, such as 2640 becoming 600, the other change still shows a new file, and the ordinary owners text applies.

I considered folding the set-id case into the existing Mode kind. But Mode means "the server changed the mode and we put it back", and that hides the ambiguity the user needs to hear about. A distinct SetId kind, with its own caveat kind in the conversation, keeps the message honest.

For the tests, the line() helper needs a link count argument, with 1 as the default, so I can write a row where a second name parts. I need rows for a mark gone, a mark new, a second name parted, set-group-id gone alone, both set-id bits gone with 04644 asked for, and set-group-id gone alongside a mode change. Every existing expected text moves to the "listed as" wording.

One existing assertion breaks on the new wording. It checks that no old mode is claimed when the mode before equals the mode set, and it does this by rejecting any "listed as". Now "listed as" appears in ordinary current-state phrases, so the check should look for " before)" instead, which only the old-mode parenthesis uses. I also want a new invariant: the text says "The server stored" only when the told kind is Owners. That guards the set-id and mode-only rows against a false new-file claim.

Other files need a look too. The conversation's messages about the site's file, for example "is listed with 2 names" and "is listed as 444", should probably get the same wording, and the header comment describing what counts as proof has to be updated.